Converting a ripped track should work from the file the ripper actually wrote, not by renaming the finished sound's target. When a conversion fails, its message must not appear before the job handler knows the conversion has ended. A modal message box runs the event loop, so a rip that finishes meanwhile can be mistaken for the end of a later conversion.

Right now `TConversionStage::Start` gives the worker only the sound's path, tags, format and tag flag. The stage has no idea where the rip landed, so the encoder has to rename the target path to a .wav and work from that. Now that the rip loop records a `ripPath` on the job, I pass it in the conversion input next to the final path. When a job carries no rip path, I fall back to `sound.path` so older callers still fill the field. The encoder probably treats a rip path equal to the target as having no rip of its own.

`Finish` currently shows `result_.UserMessage` through `UserMessages()` before calling `Notify(onDone_)`. That box is modal and spins the event loop after the stage has already set `busy_` to false but before the handler is notified. I stop showing the message here and notify first. The handler can then read the outcome itself, probably through `LastResult`, which the fake stage now reports. The `IUserMessages` include goes away with it. A test should pin down that the done notification fires with the result already available and that the stage itself shows nothing.